The Einstellungen menu lets me set the master's unit loads, but not which master type applies to rows that name none, nor the fault current of a shorted slave. Both affect the plan's verdict, so users need to set them for the whole plant without editing every row.

Today the plant window's header comment says the settings cover the master's unit loads, cables checked against the catalogue, and the commissioning figures. The only ask helper is askMasterUnitLoads, with changes going through changePlanSettings. The plan options now carry a default master (Mastertyp) and a fault current, and the window has a master catalogue loaded next to the cable catalogue. So the settings menu needs two more entries. I add a createMasterMenu(QMenu*) helper, because the master choice is a submenu built from the catalogue's masters. A plain dialog like the unit-loads one would not fit that. I also add askFaultCurrent, which goes through the Prompter's askFaultCurrent, passing the text in mA with the model's separator.

For edge cases, an empty fault text means none, a cancel leaves the settings as they were, and the separator has to match the chosen one. I also update the header comment. A test should set the master and the fault current through the menu and check that the plan's settings and verdict follow. It should also check that cancelling changes nothing and that the user's own masters are offered.